The installer's entry points report a failure twice: once as a false return and once as a code written into an out-parameter, and the two can disagree. When the plug-in archive is missing or damaged, or a version cannot be compared, a call returns false but leaves the code at Ok, so nothing says what went wrong. The control's call reports the same archive problem under a different code. Each call should give a single result that names the actual cause, always the last failure of the run. The user still sees the same message.

Today InstallPluginInDirs, InstallPluginInDir, InstallPluginInMozillaDirs and InstallActiveXControl, along with their "From" variants, each take an InstallResult by reference and return a bool. Each call sets the code to Ok first. A false return with the code still at Ok means the plug-in archive was missing or unreadable, or a version could not be packed. InstallActiveXControl reports the same archive problem as ActiveXOtherFailure instead. The tests guard all this with a kUnset sentinel, only to prove that the code is written on entry. The run logic has to interpret a CallResult pair, where {false, Ok} is a legal state. That state is the whole problem, because it is a failure that has no name.

I want each call to return one InstallResult. Ok means every step succeeded; anything else is the last failure. Folding the pair into a single value only works if the silent cases get codes of their own. So I add ArchiveUnavailable and VersionUnreadable, and the plug-in calls return them at once. I considered keeping the bool and filling the code more often, but that keeps two channels that can drift apart. I also considered mapping the archive problem to ActiveXOtherFailure everywhere. That would tell the user the same thing but would hide the cause from callers and tests. The control's missing archive now also reports ArchiveUnavailable. MessageAfterCall for Internet Explorer must still produce "Undefined error !", so the user sees no change.

The "last failure wins" rule currently sits in every assignment that does `code = r; failed = true`. I move it into one small Record helper. InstallMember stops writing through references and returns its decision together with its own result. Tests have to pin the rule down from both sides. With {newer, missing, later} the call yields TargetNotCreated. With {missing, newer, later} it yields InstalledIsNewer, and the later folder is still served in both orders. For the control, a newer file that stays gives InstalledIsNewer. If the registration tool then rejects the file, the result must be RegistrationFailed, and the file must stay as it was. I loop that test over a copy at the carried version and a newer one.

While changing the header I also make two nearby cleanups. First, the registry read becomes a RegistryText that says whether the value is text. SetVerified can then treat a value of another type as a failed registration without catching PlatformError. ClassesValue checks IsText() before using the value. GetDefaultBrowserPath probably now returns an optional, so the expected command line has to unwrap it. Second, I replace GetModuleFolder with ProgramFolder, which returns the folder without a trailing separator. The DefaultIcon expectation then joins it with an explicit backslash, and the long-path module-folder test expects the bare folder. RegisterActiveXForInternetExplorer's icon argument becomes the full control path instead of a folder, and the verified-value test passes one.

Edge cases include an empty folder list, which must still be Ok. A module without resource 1 must give ArchiveUnavailable and write nothing. A damaged archive must give WriteFailed and leave the older copy untouched. An empty ActiveX folder with no registration must return Ok and write no keys. The call that reports its steps keeps the RegistrationToolStarted flag, but that call now returns the result directly.

Outside this file, the run code and its tests change from CallResult to InstallResult. A call without a message of its own must still show "Undefined error !". The probe for an out-of-table value in InstallFailureMessage has to move to a number the new codes do not take. Any other caller of the old bool signatures still needs a look.